The ratio reporter that the benchmarks print after the usual table does not cope with repeated runs. With --benchmark_repetitions, every single repetition gets its own ratio line. The baseline it divides by is simply whichever repetition came last, and the median the library computes is ignored. The graph benchmarks now take a thread count and a metric as arguments, and they need each result paired with the baseline for the same metric. The wanted result is one ratio per benchmark, taken from the median when runs repeat. Each line should also say plainly how many times as fast the benchmark is.

Today ReportRuns keeps every RT_Iteration run and stores benchmark_name() with the adjusted real time. Aggregates are dropped. Finalize then splits each name at its first '/'. If the part before it ends in "Baseline", it files the time in a std::map under the group plus the rest of the name. Every stored name is then tested against every key: it must start with the group, end with the key's argument text, and contain "Baseline" nowhere. Under repetitions this goes wrong. Each repetition is its own iteration run, so each one prints a line. Repetitions of a baseline all share one map key, so the last one overwrites the rest. The median that would steady the figure never arrives, because aggregates are skipped.

I want one time per benchmark. A run counts when it is an iteration run and its repetitions field is at most 1, or when it is an aggregate whose aggregate_name is "median". Error runs are skipped as before. Given the choice of median, mean or minimum, I take the median because it resists an odd slow repetition.

I also want to stop cutting names apart at '/'. The run carries run_name.function_name and run_name.args separately, so I keep those, plus run_name.str() for display. run_name.str() lacks the "_median" suffix that benchmark_name() puts on aggregates, so a median line prints under the plain benchmark name. Storing a small Entry struct in a vector replaces the pair vector and the map. That lets std::map and <utility> go.

The matching rules become these. A baseline is an entry whose function name ends in "Baseline" and is longer than that suffix, as the old code required too. Its group is the function name with the suffix removed. A benchmark is skipped if its function name ends in "Baseline". Otherwise it pairs with a baseline when its function name starts with the group and its args end with the baseline's args. So "Generate" with "threads:0/metric:2" pairs with "GenerateBaseline" at "metric:2" and not with the one at "metric:0". A baseline with no arguments has empty args, which every benchmark's args end with, so it pairs with the whole group. That matches the old behaviour for bare baselines. Two details carry over from the old code: the check on args compares raw text with no '/' boundary, and an entry that matches several baselines gets one line for each.

The printed line keeps its ratio, entry time over baseline time, and names the baseline by its own full name rather than a rebuilt string. It then adds the inverse ratio as "times as fast", since speedups for threaded generation read more naturally that way. The header comment needs rewriting to describe function names, arguments and the median.

A test should feed the reporter a made-up set of runs. It should check that baselines get no ratio line of their own. With repetitions, only the median aggregate is used and plain repetitions are ignored. A threaded entry pairs only with the baseline whose args it ends with. The displayed name carries no "_median" suffix, and the "times as fast" figure is the inverse of the ratio.